On Win32, a label's caption that does not fit its box grows by a fixed factor of the label's width. It ignores the edge of the window or frame, and the Qt host uses a different rule. Labels that outgrow their box should be placed the same way on both hosts and stay inside their container. Repainting a changed label should cover exactly where its text was and where it will be.

Today the Win32 painter's private LayoutLabel takes the designed rect and drops word-wrap for a one-line design whose caption needs more than its width. It then grows the rect by alignment, but only up to kLabelGrowth (3) times the width, and it never checks the container's edge. Win32Host::applyControl guesses the area to invalidate by widening the rect by (kLabelGrowth-1) widths on both sides. Qt grows only left-aligned labels, and only up to the parent's right edge.

I want a shared FitLabel in the window model that takes the label's left, width, height, alignment, parent width and the measured caption. Each host then measures its own font and applies the result. On Win32 that means LayoutLabel is exposed in this header and takes the FormWindow, so it can find the frame or client width and the container offset. kLabelGrowth goes away. applyControl lays the label out for real and repaints the union of the rect, the new text box and the last drawn box. For that, ControlWindow needs a drawn field. It skips measuring when the window is hidden. Tests should pin FitLabel's behaviour: the clamps at the parent edges for each alignment, wrap staying on when the caption still overflows, and multi-line designs or captions with line breaks wrapping in place.